The test tool that plays the far end of a SIP call gets the account's password on its command line, and process arguments can be read by any user. The SIP queue test wants to follow a job that goes to the far end over T.38 and check that no process carries the password in its arguments. The tool itself must therefore take the password some other way. Under auth401 it should read it from SIP_ANSWERER_PASSWORD.

Today the SipAnswerer constructor builds the tool's argument vector from the mode. It appends --password with options.password whenever that is non-empty, then calls posix_spawn with the parent's own environ. The answerer's Parse reads --password back. If the queue test drives a real call against this answerer, the password sits in the answerer's argv. Any argument scan like the one the test already does while the backend runs would find it. So I'll move the password into the child's environment. The answerer reads it with getenv in Parse, and its usage text drops --password and names the variable.

I won't call setenv in the test process, because that would change the test's own environment for everything running in it. Instead I'll build a separate envp. Our SIP_ANSWERER_PASSWORD entry goes first, then every inherited variable except any existing SIP_ANSWERER_PASSWORD=. That way a stale value in the caller's environment can't shadow or duplicate ours. The entry is set even when the password is empty, and that gives the same empty options.password as before. The strings live in a vector that is fully built before I take data() pointers, so those pointers stay valid through posix_spawn. I'll need string_view for the prefix check. The test should follow a job to completion over T.38 with the account's password. It should fail if the password appears in any process's arguments or in the job's message.